Two problems come from hostile feeds. First, the check that feed text cannot drive the terminal only looks at ESC and BEL. C1 controls written as UTF-8, such as the operating system command or device control string introducers, are not checked, so they may reach standard output or the log untouched.

Second, a feed with many articles whose pictures arrive as small gzip bodies can make a scan fetch without limit and fill temp/ with multi-megabyte files. Picture fetching per cycle should be bounded, and each picture should be stored exactly as sent. temp/ should keep only earlier files and the pictures of articles the run printed.

The hostile-server suite already serves a control.xml whose title holds a bell, an ESC-based title sequence and a clear-screen sequence. After each run it checks that neither '\x1b' nor '\x07' shows up in the output or the log. That misses the C1 range. In UTF-8, U+009D (operating system command), U+0090 (device control string) and U+009C (string terminator) are two-byte sequences starting with 0xC2. Some terminals act on them, so a title carrying them needs the same treatment as ESC. I'm adding an OSC-to-ST and a DCS-to-ST run to the title. Because each C1 code is two bytes, the check loop has to search for strings rather than single chars. When the output check fails, I'll print the whole output, which makes a leak easier to locate than a bare character code.

Pictures are the larger gap. From a test's point of view, the worry is a feed of many articles, each with an enclosure pointing at a body of a few KB of gzip that would unpack to 4 MiB. The server sends it with Content-Encoding: gzip whether or not the client asked. If the picture download offers or honours compression, every small transfer becomes a 4 MiB file. The fix is probably on the download side: pictures send no Accept-Encoding and are stored byte for byte as they arrive. That way the size limit counts what reaches the disk. The test pins this down in two ways. The server counts requests that carried Accept-Encoding, and that count must stay zero. Every new image_ file must equal the gzip body exactly.

The bound comes next. I'm using 120 articles with showAllArticles, so all 120 lines are printed, plus 5 kept articles stored in home/articles, each pointing at a /kept/ picture. Kept articles rank first, so their pictures are fetched early. The flood count and the kept count together must not exceed 100 pictures for the cycle. The flood must also reach at least 30, so a run that simply refuses every picture does not pass. I'll print the counts, since the exact share depends on timing and budget.

For temp/ I'm checking several things. The two files an earlier run left behind, image_1.jpg and image_7.png, must survive with their contents unchanged. So numbering for new pictures must not reuse or overwrite them, and cleanup must not treat them as this run's. Every added file must be a flood picture, and the number added must equal the number of /gz/ requests. The kept articles' pictures are fetched but not printed, so they must be gone once the run ends.

A second run adds a stability check. It prints nothing, fetches the five kept pictures again and removes them again, and must leave the picture files of temp/ exactly as the first run left them. This catches a cleanup that deletes printed pictures, as well as one that lets unprinted ones pile up across runs.

The test file needs <map>, <algorithm> and a gzip helper for building bodies. It also relies on the existing CountLines, RunScan and TTempDir::ReadFile. On the production side, the picture fetch probably needs per-cycle accounting, a non-decompressing download mode and temp/ cleanup. I still need to look at those parts alongside this test.